When `analyze --json` reads a file whose sample rate is too low for the K-weighting filter, the loudness figures come out null, but the reason given is wrong. It reports "tooShort", "belowGate" or "silent", which suggests the audio is the problem. The report should say the rate is unsupported, so users know loudness cannot be measured at that rate at all.

Right now `LoudnessReason` takes only the frame count, the sample rate, a window length in seconds and a fallback reason. It answers "tooShort" when the frames don't fill the window, and otherwise it returns the caller's fallback: "belowGate" for integrated loudness and range, "silent" for the momentary and short-term maxima. The meter leaves its loudness stage null when the rate can't take the filter, and the levels then come out -infinity. Nothing in the reason logic knows about that case. So a long low-rate file reads as gated or silent, and a short one reads as too short. Both are misleading.

The meter already knows whether it measures loudness, so I'll give it a `MeasuresLoudness()` accessor. That is better than repeating a rate threshold in the CLI, which could drift from the filter's real limit. `LoudnessReason` will take the meter itself, check that first and return "unsupportedRate", and otherwise fall back to the frame-count test as before. All four loudness keys in `PrintAnalysis` go through it. The test writes a 5-second stereo 300 Hz tone at 2000 Hz. It checks that `loudnessLufs` is null and that `nullReasons` starts with `"loudnessLufs":"unsupportedRate"`.